SendData's tests cover the DAILY and PUBLIC destinations but never check that Events compiles with no errors and emits the right code. Events only appears in an error case. The helper's comments also misdescribe what a failed compile records. I want Events pinned down like the other destinations, and the comments to say accurately what each case holds.

Right now the SendData cases compile DAILY and expect the `daily` bytes. PUBLIC expects `daily` with byte 8 set to 4. Events is used only in the `SendData(0, 0, 4095, Events)` case, and that case checks the invalid-port message, so nothing confirms the destination code Events produces on a successful compile. The natural addition is a case just before PUBLIC that expects `daily` patched at offset 8 to 3. That is the same form as the PUBLIC case and differs only in the destination byte. I would rather do that than write out the full byte vector, because the patch form makes the one changed byte obvious. If the compiler currently encodes Events differently, the destination mapping probably needs a look as well.

While I'm in this file, the comment on `Case` is wrong. It says a failed compile keeps all of the code. The record is really the last bytes of the code, and there are none after a failed compile, so I'll reword it. I'll also note on `check` that each case compiles after the `before` lines.